The IRC message code and the rest of the module use the C++ wrapper headers and std::-qualified C library calls. The module needs to build the same way everywhere, including toolchains where those wrappers are unreliable. Every file in this part of the project should use the plain C library headers consistently, and message formatting must behave exactly as it does today.

This file builds outgoing lines. It checks for line breaks with strpbrk, formats whole lines through a variadic helper over vsnprintf, tests the PING prefix with strncmp, and finds a CTCP PING argument with strstr. All of these come from <cstring>, <cstdio> and <cstdarg> and are called as std:: names. The C headers only promise these names in the global namespace. So when I swap the headers to <string.h>, <stdio.h> and <stdarg.h>, every call has to become unqualified. I could keep the wrappers and add using-declarations instead, but mixing both styles across files is exactly the inconsistency I want to remove. Unqualified calls to the C headers are the smallest and clearest choice. va_list, va_start and va_end come from <stdarg.h> either way.

The same change has to go through the other files: the line buffer, line parsing, the connection, pacing and peer ping. Peer ping also drops <ctime>. Its stamp comes from WallClockMs() / 1000 through platform/clock.h, so I still need to check that this gives seconds matching the old time() value. In the class resolver, a local named small is probably hit by a macro in some platform header, so I rename it. Nothing in the logic changes except where the peer ping stamp comes from. FormatWhole still clears the output and returns false when the line is cut, and FormatPong still rejects non-PING lines and lines containing CR or LF. Tests should pin those cases down, along with CtcpPingArgument returning the text after "PING ". I also want to confirm that no std:: C calls are left in these files.